Several places in the codebase each carry their own small copy of hex encoding, SHA-256-to-hex, and percent-decoding. These copies drift apart in style and are easy to get subtly wrong. One shared implementation should serve all of them, with existing output unchanged.

In the file-writing code, an anonymous-namespace `hex` turns the random bytes from `random_bytes(6)` into lowercase hex digits. `AtomicWrite::begin` uses them to name the temporary file beside the target, in the form "." + base + ".tmp-" + hex. The same nibble-table loop appears elsewhere: SHA-256 hex helpers built on `EVP_Digest` in the fork, docker endpoint and compose model cache code, and hand-rolled percent unescapers in the postgres URL and fork code. I am moving all of these to a shared encoding header, with `hex_encode`, `sha256_hex` and `percent_decode`. Each caller drops its local copy, and the SHA-256 callers drop their openssl include.

For this file the work is small. I include `base/encoding.hpp`, delete the local `hex`, and call `hex_encode(*bytes)` in the temp-name loop. The new function must produce lowercase digits, two per byte, high nibble first. Otherwise temp names change form. A test should check `hex_encode` on bytes such as 0x00, 0x0f and 0xff, and confirm a temp file still matches the ".tmp-" plus twelve-hex-digit pattern.